The text box's accessibility support reads the whole document as one string every time a screen reader asks for something. That includes asking for a character, a word or a line, or for the character count. Text is moving to a piece-based store, and the box no longer keeps one flat string. Building that string on every request would copy the whole text, which is slow for large files. The accessible interface should answer the same questions with the same offsets and results, but fetch only the span it needs and get the size without building the text.

Today TextBoxAccessible calls box()->text() in several places. characterCount() takes its size, clusterStart() and unitAt() use it for the upper clamp, and text() and unitText() take a mid() of it. The line arithmetic already goes through box()->lines(), which returns a TextLines. The text box is moving to a piece table. Its text() now returns a QString by value, built on request, and its own comment says it is only for small texts and tests. Each call here would copy the whole document just to read a length or a short slice. Screen readers query often, so that cost adds up.

The box now offers textSize() for the length, and lines() returns the TextDocument itself, which holds both the text and its lines. I can swap every size lookup to textSize(). I can take slices straight from the document through lines().mid(), which I expect to return a QString for just that range. The declared types of the local `lines` references change from TextLines to TextDocument. lineOf, lineStart and lineLength should keep the same meaning there, but I should confirm TextDocument offers them with the same signatures. One alternative is to cache text() in the accessible object, but the cache would go stale on every edit, and it would still cost a full copy after each change. Asking the document for ranges avoids both problems.

The clamping logic does not change. In text(int, int), start is clamped to [0, characterCount()], and end becomes characterCount() when negative, then is clamped to [start, characterCount()]. So mid() gets a non-negative length that stays inside the text. unitText() passes unit.first and the length unit.second − unit.first, so those bounds rely on unitAt producing ordered pairs, as before. One thing to check is that the document's mid() treats an empty range at the very end, with start equal to size, the way QString::mid does and returns an empty string.

Other code has to move the same way: FindTarget drops text() and returns TextDocument from lines(), and FindHighlights switches its local type. A test should build a multi-line text box, including CR LF and a grapheme cluster, then compare the accessible interface against text(). It should check characterCount(), text() over whole and partial ranges including a negative end, and textAtOffset for character, word and line boundaries.